Plotting with PSET in a tight loop is slower than it should be, because every single point takes and gives back the console's lock. PSET should keep its hold on the console across a run of points, so plotting goes faster. A painter on another thread must still get in often, after a bounded number of points or loop turns. The interpreter must also never keep the lock while it waits: for input, a key, a sleep, a message, or any other statement. When a run stops, however it stops, the console must be free again.

Today PSET has no byte action of its own. Its token falls to the generic STATEMENT action, which calls through StatementTable into stPset, and stPset hands each point to console.plotPoint. That takes the console's lock for every point, so a FOR loop drawing hundreds of points pays a lock and unlock per point. I want PSET to take the lock once and keep it across following points, and to let go of it often enough that the painter thread never waits long.

I'll give PSET its own entry in the byte action table, after BREAK, so it does not go through the STATEMENT path. Every other statement of the table then lets go of the lock before it runs. That one rule covers WAITMS, GRAPH and the rest without touching each of them. PRINT gets its own release because it has its own action. stPset takes the lock if it does not already hold it, plots under it, and counts. After a fixed number of points it lets go, so the next PSET takes the lock afresh. A time-based limit would cost a clock read per point. A count is nearly free and still bounds how long the painter waits.

Counting only points is not enough, because a loop can go round many times between PSETs. So the short NEXT path that jumps straight into the loop body also bumps the count while the lock is held. GOTO, GOSUB and RETURN simply let go, since a loop built from them has no NEXT to count on. Waits can also sit inside expressions, including the arguments of PSET itself. WAITCHAR and WAITKEY let go before they ask the host for input, and so does ORIENT, which asks the host for the screen size. The INPUT prompt loop lets go before it asks the host for a line. showMessage lets go too, so errors and breaks free the console before the host shows them.

For the end of a run I'd rather not trust every exit path. A small guard object in executeStatements lets go in its destructor, so a normal END, an error or a break all free the console. The helper that lets go checks the held flag first and is marked unlikely, so the common path stays cheap.

The test should run a painter thread that tries the lock at every sleep and after the run. It should cover a loop that mixes PSET with WAITMS 0, and a long PSET loop of many hundreds of turns followed by a wait. It should also cover a PSET followed by PRINT of a pixel colour, and a PSET followed by a divide-by-zero error. It should check that the painter is never blocked at a sleep and that the console is free after the run. Every plotted point must carry the colour, and a point never plotted must not.